The one-pass JSON reader is slower than it should be on the largest replies. Those replies are mostly long arrays of numbers and of empty arrays or objects, and every one of those items pays the full per-value dispatch cost. Plain numbers pay extra because the number reader carries all the state of the rare lenient-conversion path inside it. I want these common items read noticeably faster. The parsed result must not change: the same values, the same types, the same nesting-depth limit, and the same fallback conversions for unusual number forms.

At present ReadContainer calls ReadValue for every item, and ReadValue then dispatches on the first unit. For a reply that is mostly numbers or `[]`/`{}`, that call and dispatch run once per element. ReadNumber handles the plain form quickly and pushes a slot. If that form does not fit, it falls through, in the same body, to the lenient conversions: it widens into a std::u16string and tries integer and then float. Because that slow tail sits in the same function, ReadNumber is large and cannot be inlined well. It probably also spills registers on the fast path, since the locals of the slow tail share its frame.

My plan has two parts. First, I move the slow tail into a separate member, ReadOtherNumber(start, p), and mark it noinline, so ReadNumber stays small. It gets start and the point p where the plain scan stopped, and continues scanning from there exactly as it does now. The current tail reuses the `slot` variable from the fast path, so the new function needs its own: a zero-initialised Slot with form set to Form::kNone. I need to check that kNone is the form the old tail ended up with, so the stored slots stay identical. I also force KeepName to always_inline, since it sits on the same hot path.

Second, ReadContainer peeks at the first unit. A digit or '-' goes straight to ReadNumber. A '[' or '{' followed immediately by its matching closer pushes an empty-container slot with Form::kEmpty. Anything else still goes to ReadValue. I want the dispatch kept inside ReadContainer rather than speeding up ReadValue itself, because ReadValue stays a real call on every item. I need to confirm that ReadValue would send the same first characters to ReadNumber; in particular it must not also accept '+' or '.' there, or the paths would disagree. The empty-container shortcut checks `end_ - at_ >= 2` and `depth < kMaxNestingDepth`. That way an empty container at the depth limit still reaches ReadValue and is rejected the same way. I also have to check that ReadValue produces kEmpty slots for empty containers, so the output matches.

Tests should pin down several cases. Arrays of integers, negatives, floats, and lenient forms must give the same slots as before. `[]` and `{}` must read correctly as items of both arrays and objects. An empty container exactly at the nesting limit must fail as it does today. A `[` or `{` truncated at end of input must be handled, and `[ ]` with a blank inside must still go through the general path. Chunk flushing must still work when there are more than kChunkSlots such items.